The app now keeps a journal of every judged press and session across runs, but the File menu offers no way to export that record or clear it. Users need both actions. They should sit in the File menu above Exit, and they should be unavailable while a run is in progress.

Today the File menu holds only 終了(&X), and the main window test checks that its first item is MenuFileExit. I'm adding two items to the menu design, under MenuFile and ahead of MenuFileExit. Their captions are 記録を書き出す(&E)... and 記録を消す(&C).... The trailing ellipsis signals that each one opens a dialog before it acts. TFormMain gets a MenuFileExport pointer and a MenuFileClear pointer, plus click handlers wired in a journal bind step. StartQuestion disables both items, the same way it disables MenuSetting, and ButtonStopClick turns them back on. That way the journal can't be written out or emptied while answers are still being recorded into it.

The WindowAndMenus test has to follow the new order. The caption list for the File menu now has four entries, and the test should confirm that Items(0), Items(1) and Items(2) are Export, Clear and Exit, in that order. This catches a slip in either the design order or the component binding. The indexes for the other menus stay as they are, because only the File menu gains items.